Starting the program today just changes to the folder given on the command line, ignoring whether that worked, and then opens a bare main window. Nothing checks that the folder holds a catalogue. An unreadable folder, a folder with no catalogue, or one with missing table files gives no clear message and no way forward. The program should report a folder it cannot open. It should offer to create a new, empty catalogue from the installation's template when none exists, with a command-line option to do this without asking. It should refuse politely when the catalogue is incomplete, and show a splash while it starts.

Right now main builds the QApplication, calls QDir::setCurrent on args.at(1) if there is one, and ignores the result. It then default-constructs TMainForm and shows it maximized. The window has no catalogue to work on. A bad folder argument silently leaves us in the old current directory. A folder with no catalogue, or with some table files missing, is only discovered later, somewhere inside the screens. The main window now takes a Catalogue pointer that must outlive it, so main has to produce one before building the window. That is the real trigger for reworking start-up.

I'll parse arguments into a small Options struct instead of indexing args directly. It will hold the folder, a --new-catalogue switch, and a --quit-when-ready switch for the start-up benchmark. Any argument that isn't a known switch is taken as the folder; if several are given, the last one wins. Messages need a Ui, so I install a QtUi with ScopedUi before anything can fail. If setCurrent fails, we show an error naming the folder and return 1 rather than carrying on somewhere else.

After that I record the work dir from std::filesystem::current_path and set the tooltip palette. I show the TOpenScherm splash centred and hand the decision to OpenCatalogue(WorkDir(), newCatalogue). The whole ask/create/incomplete/open-error sequence belongs there and not in main, because it is testable in isolation through a scripted Ui. A null result means the user declined or something failed, and the message has already been shown, so main simply returns 1. The window gets catalogue.get(). The catalogue's unique_ptr is declared before the form, so it outlives it. The splash is passed on so the form can close it once the data files are checked. Status text goes to the form through the Ui's status sink, and I clear the sink after exec returns so no late message reaches a destroyed window. Without a window manager showMaximized does nothing, so I set the geometry to the primary screen's available area first.

To check: a nonexistent folder argument gives an error and a non-zero exit. A folder without a catalogue prompts, and declining exits. --new-catalogue creates the catalogue without a prompt. --quit-when-ready reaches the ready point and exits. The OpenCatalogue cases themselves belong in their own tests with a scripted Ui.